Polling whether the pty's child has ended has a side effect: when the child is gone and an output read is under way, reaping cancels that read and takes in whatever it had moved. Checking for exit should leave output handling alone, with nothing lost and later reads still getting every byte the child wrote.

Right now try_reap, once WaitForSingleObject shows the process has ended, checks read_.pending(). If a read is under way, it calls read_.cancel(output_.get()) and hands the result to take_read. cancel runs CancelIoEx and then finish(pipe, true), so a status poll can end up waiting on I/O completion and absorbing output. The old comment gives the reason: make sure no byte is still on its way when the end is reported. With no reader thread, though, that worry does not hold. Whatever the child wrote is either in the pipe or in a read that has already completed, and the next ordinary read picks it up without waiting. So the cancel only adds a wait and disturbs the read that the normal read path owns.

I will take the cancel out of try_reap and rewrite the comment to give the real guarantee. With that gone, nothing I know of uses what cancel returns. I will probably make it return void and drop the early ERROR_OPERATION_ABORTED result, but first I need to check every other caller, likely the close or teardown path, to confirm none reads the Moved value. A test should pin down two things. First, a child that writes output and exits while a read is pending is reaped with the right status. Second, all of its output can still be read afterwards, complete and in order.